The fault-proof sweep checks every fault case with each drive as a single thread. Drives can now be split into slices, but nothing shows that the cases still hold when they are. I want to rerun the whole suite of fault cases with every drive split into a given number of slices. With slices, a fault at a fixed block may be overwritten or may never fire in a given seed, so the case files need a way to say how much exposure to expect in that mode. A case with a known wrong result under slices should be reported as open and not run.

Today runFaultCase and runSeed load a case's test plan, run seeds 1 to `seeds` (or N with `--seeds`), and judge each seed either by the exposure oracle with `min_exposed` or, with `exit`, by the exit status and the verdict message. SweepOptions carries only the seed count, a single seed, and the number of jobs, and every DriveSpec keeps its default of one slice. So the sweep tells us nothing about sliced drives. The harness also assumes a fault at a fixed block fires and is read back deterministically for a given seed. With slices, threads run as the scheduler lets them, and that no longer holds.

I add an optional `slices` to SweepOptions and pass it into runSeed, which sets it on every drive of the loaded plan before the run. Putting the slice count into the case files would mean editing every case. One override applied to the plan suits the purpose better, which is that every case holds as well when split. Verdict lines from a sliced run name the slice, as in "drive D0.2". Because a case names the drive, I strip the slice suffix with withoutSliceNames before matching `message` and the named block.

The expectations have to loosen carefully. For exit-judged cases expecting exit 1, a seed may pass, but only when every fault that fired is one the oracle follows and none was exposed. A pi-corrupt fault gives no such excuse. A seed may also fail at an exposed block with different wording, and SeedOutcome records that in otherMessage. The sweep as a whole must still produce the exit and the message in some seed. For oracle-judged cases, `slices_min_exposed` sets the minimum exposed count over all seeds. It defaults to half of `min_exposed` and is scaled down to `--seeds N`. `slices_open` marks a case that slices are known to pass wrongly, and CaseOutcome gets an `open` string so the case is reported OPEN and not run.

Tests should pin down several things. A case with `slices_open` is reported OPEN under `--slices` and runs normally without it. A healed seed is accepted only when every fault that fired is followed and the exposed count is zero. A sweep where no seed reaches the exit fails. The slice suffix is stripped in message matching. The `slices_min_exposed` default and its scaling follow the documented rounding.